In the scripted test harness, Pump() can stall or spin when the program's idle work is polling another thread and has asked to be called again only after some milliseconds. That time is virtual, so the pump loop just keeps spinning. On a busy machine the spinning starves the other thread. Pump should let that thread make progress, then have the work check again, with a bounded overall wait.

Today, when no message is queued, Pump() keeps looping as long as IdleWorkRemains() is true, up to 1000000 idle turns counted in pieces. Idle work that polls a worker thread usually asks to be called back after a delay. Under the virtual clock that delay never passes unless a test advances it, so the loop turns without the work ever running. That burns CPU and can starve the very thread the work is waiting on. Advancing the virtual clock from inside Pump would skew the time that tests script. Instead, I add a real-time wait on the host's wake condition. AwaitWake(ms) waits on wakeCv with wait_for, reports whether a post or drawing came, and clears the flag. After each wait, MakeIdleWorkDue() pulls the idle work's due time forward to Now(), so the next idle turn runs it and it can look again.

This needs IdleWorkWaits() and MakeIdleWorkDue() on the GUI side. IdleWorkWaits compares user::Now() with idleWorkDue. The wait is 1 ms per turn, capped at 60000 turns, which is roughly a minute at most. Then Pump gives up, just as it does at the piece limit. A wake that arrived just before the wait ends it at once and is then forgotten when woken is cleared, and that is fine because the loop peeks again right after.

A test should start a thread that finishes some work later in real time, with idle work polling it on a delay. It should check that Pump returns once the thread is done, and that the virtual clock has not moved.